Our SDP handling only knows G.726-32 under the "G726-32" name, which uses RFC 3551 packing. Peers that pack it the other way and name it "AAL2-G726-32" are not recognised. We should offer and answer both formats, each under its own name and type, so those peers can use G.726.

Right now SdpSession records a single G.726 type, g726_, taken from remote.lookup("G726-32", 2). Our offers list only 96 as G726-32. A peer that uses AAL2 packing has no format that matches ours. If such a peer maps its AAL2 format to type 2, we would also take it for the RFC 3551 format. I want a second field next to g726_, with its own accessor and reset in prepare(). It takes its type from a lookup with no static fallback, since the AAL2 name is dynamic only. If both lookups give the same type, the RFC 3551 type is cleared. The offers list 97 as AAL2-G726-32 right after 96. RtpSession probably needs to hold the same field so the media path knows which packing to use.

In negotiate(), the AAL2 type has to be matched before the static numbers, because a peer may put it on 2. If it comes before any G.711 type, it should raise preferG726, the same as the other format. I also need to check how the answer builder writes rtpmap lines and chooses chosen_. My guess is that when both formats are offered, the RFC 3551 one goes first and gets chosen. The tests should cover: the offer media lines with 97; the AAL2 format alone, answered under its own name with no "G726-32" line; both formats together, answered 96 97 0 with 96 chosen; and a peer that puts the AAL2 format on 2.